Looking up many keys from a store reader currently means one Python call to `get_raw` per key, and that per-call overhead dominates when a caller has hundreds or thousands of keys. I want a batch lookup on the reader, `get_many_raw`, that takes any iterable of keys (str, bytes or bytearray) and returns a list with the stored bytes or None for each key, in the same order. Bad keys should fail the same way as single lookups.

Today `StoreReader::GetRaw` converts a single key through `KeyArg`, calls `reader.FindObject`, passes the result through `Unwrap` with `path_` so errors carry the store path, and returns the bytes or None. A batch version should reuse exactly that per-key path so errors and key handling match. To iterate the input I want the `Items` helper, which wraps `PySequence_Fast` and raises a Python error when the input can't be turned into a sequence. It is currently private in an anonymous namespace in the writer-side file, so I move it into a shared `engine/sequence.h` and include that from both files. Rewriting it locally would only leave two copies.

Since the length is known up front, I preallocate with `PyList_New(size)`, take ownership with `nb::steal`, and fill slots with `PyList_SET_ITEM`, releasing each value's reference into the list. One thing to watch: if a key conversion or lookup throws partway through, the list still has NULL slots. It is dropped before it ever reaches Python, and list deallocation tolerates NULL entries, so that should be fine. I declare the method in the header and bind it with an explicit `nb::sig` typed as `Iterable[...] -> list[bytes | None]`. Tests should cover order preservation, None for missing keys, duplicate keys, an empty input giving an empty list, generators as input, a non-iterable raising TypeError with "keys must be iterable", and an invalid key raising the same error `get_raw` raises.